Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. The copies can drift apart and clutter the tests. They should share one place for this detection, and each test should keep its current behaviour.

This password-dialog test defines MlockIsReplacedBySanitizer with a nested #if chain. It checks __SANITIZE_ADDRESS__ first (GCC) and then __has_feature(address_sanitizer) (Clang). If neither is present it yields false. The same chain appears in the locked-buffer test and in the key-search test, where it is named kUnderAddressSanitizer. A test-support header now exposes testsupport::UnderAddressSanitizer, so I include it and set the local constant from it. I keep the local name and its comment because the assertions in this file use MlockIsReplacedBySanitizer and the comment explains why mlock cannot be observed. Renaming every use would be churn for nothing.

The shared header has to keep the exact precedence. The __has_feature guard matters because GCC does not define __has_feature, so the check must stay behind that guard. The store tests get the same kind of cleanup for their temp folder and failing writer. A test should only confirm that these suites still build and skip in the same way under ASan and without it.